Tray messages today only ever appear as Qt's own balloon beside the tray icon. On desktops that run a notification service, they should go through that service instead. There they should carry the program's name and icon and replace the previous message of the same sort rather than stacking up. Qt's balloon should remain the fallback. Clicking a message, wherever it is shown, should open the page it concerns. The tray menu also lacks a direct way to reach the general settings, so an entry for them is wanted just after Settings.

The tray icon is a QSystemTrayIcon subclass that builds its menu in a fixed order: Connect, Disconnect, a separator, Settings, the connection point submenu, My account, and so on. Each action only emits a signal through addAction, and the main window decides what happens. The window can only pop up messages through showMessage, so every message is a Qt balloon, and the balloon's click carries nothing about which message was clicked.

I want the tray to own a Sys::DesktopNotifications object. It takes the application name, the icon's theme name and the desktop entry name, which I give as "Corvalis", "corvalis" and "corvalis". A new showNotice takes a caller-chosen integer kind, a title, a text, a MessageIcon and a duration. The kind lets the service replace the last message of the same kind and lets a click say which message it was. The tray's MessageIcon maps to the service's urgency with a small urgencyOf helper: Critical becomes Critical and everything else becomes Normal. If notify returns false, I fall back to the balloon right away. The service can also refuse a message later, so its undelivered signal is routed to the same balloon path. There the urgency maps back, with Critical becoming Critical and everything else becoming Information.

The balloon has one messageClicked signal with no payload. I therefore remember the kind of the message it currently shows in m_balloonKind, which starts at -1. On a click I emit noticeClicked only if a kind has been stored, which is when the value is at least 0. The activated signal of the service is forwarded straight to noticeClicked. I am deliberately not keeping one balloon-only path with a map of message texts. Both routes need to meet at a single kind-based signal, and the window can turn that signal into a page. One edge remains: a balloon click after the user has moved on still reports the last balloon's kind. That seems acceptable, since it is the message that was clicked.

The new general settings entry goes right after Settings, with its text set in retranslate. This shifts the connection point and Help submenus by one position. The header comment describing the order needs updating, and so do the tray menu test's indices: points move to 5 and help to 8. The window connects generalSettingsTriggered and noticeClicked to its own handlers. It probably also adds a Ctrl+Comma shortcut for the same page.

Tests should pin down several things. The menu entries and their order, including "General settings". The generalSettingsAction opening the general settings page. Messages still landing in the balloon where no service runs. A balloon click opening the page tied to the message's kind. Nothing being emitted before any message has been shown.